When a TOML config value has the wrong type and is a string, the error message escapes only quotes, backslashes and control characters. Combining marks, non-breaking spaces and zero-width characters come through raw and are hard to see. The string should read exactly as the JSON reader's messages show strings, so both config formats describe values the same way.

Right now `describe` in the TOML mapping code sends strings to `config_detail::describe_string`. That function escapes `"`, `\`, `\n`, `\r`, `\t` and NUL. It writes code points below 0x20 or in 0x7F–0x9F as `\u{..}` and copies everything else verbatim. So U+0301, U+00A0 and U+200B go out unescaped, and an invisible character in a value is impossible to spot in the message. The JSON reader probably already has a fuller rule for this in `support::describe_json_string`, in `support/json_reader.hpp`. I'll call that instead of extending this copy, so one function decides how strings look.

Once that is done, `describe_string` has no purpose. I'll delete it and its declaration, and check that nothing else calls it. The existing test cases still need to pass unchanged: `\"`, `\\`, `\t`, `\u{1}`, `\u{7f}`, `\n`, and `ü` left as is. I'll add a test where `e\u0301\u00a0\u200b\u0085` renders as `e\u{301}\u{a0}\u{200b}\u{85}`.